When a file reader drops or passes over a point, the Japanese window shows the reader's own English sentence. Skipped points get a "除外:" prefix in front of it; other reader notices appear as the bare English line. A user of this Japanese tool then reads text such as "feature 3 "Tokyo Tower": skipped, it has no geometry". Every reader notice should instead appear as a proper Japanese sentence. It should name the point the way the window does, for example 地物 3「東京タワー」, and say in Japanese what happened to it: whether it was left out or passed over, and why.

Today `PointWarningText` handles the two reader cases in the crudest way. For `PointWarningKind::ReaderNotice` it returns `ShownCp932(warning.detail)`, which is the reader's English line converted for display. For `SkippedByReader` it puts that same English line inside `kSkippedByReader`, "除外: %1". Everything else in this file is built from Japanese CP932 format strings, so these two cases are the only place where English leaks into the window.

The cause is that a notice carries only prose. The window has no way to know what the notice is about, only how the reader phrased it. Parsing English such as "skipped, its coordinates are no longitude and latitude" back into meaning would be brittle, and it would break whenever a reader rewords a message. So I want the readers to say what they mean as data. That data is a notice kind (no position, no geometry, not a point, point parts passed over, tracks passed over, route points taken), the reader's word for the point with its number and name, and where relevant the geometry type or a count. The readers for KML, GeoJSON, GPX, the WKT rows and the text records all fill these in beside their English line, which stays as it is. `PointWarning` gains a `notice` and a `subject`. The label travels as `warning.point`, and `number` holds the track count. The step that turns an import notice into a `PointWarning` probably also has to copy these fields over, and I still need to check that.

On the window side, both reader cases fall through to one `NoticeText`, which switches on the notice kind and picks a Japanese format. Points are named by a small `PointName` helper. It maps the reader's word to Japanese through a table: feature→地物, placemark→プレースマーク, waypoint→ウェイポイント, route point→ルートポイント, line→行. A word the table does not know falls back to 地点. The helper then adds a space and the number, and appends 「name」 only when the name is not empty. The name and subject come from the file, so they go through `ShownCp932`. The enum switch covers every kind. After it I still return the reader's English `detail`, so that an unexpected value shows something rather than nothing.

Some edge cases need care. The GeoJSON "no object" entry has no name, so it must print 地物 N with no brackets. GPX's "route points taken" notice has where 0 and no point, and its format takes no argument at all. The track notice only needs the count. The WKT row reader passes "WKT" as the subject for a geometry that is not a point, and an empty subject when the row is skipped. The GeoJSON reader passes "unknown" when a geometry has no type name. The text-record reader labels its points with the word "line" and no name, which reads as 行 N.

I considered keeping the 除外 prefix and translating only the reason, but that would still need per-reader wording. It is also vaguer than saying outright whether the point is left out (除外) or passed over (読み飛ばし), which the new formats do. A table mapping reader words to Japanese keeps the readers free of CP932 text, and it leaves this file as the single place where Japanese wording lives.

Tests should pin down the following. Each notice kind gives its exact Japanese sentence. A named point shows 「…」 and an unnamed one shows none. An unknown reader word falls back to 地点. The subject and the track count appear in the right slots. The route-points notice needs no point at all. On the reader side, tests should check that each reader sets the kind, the word and the name it is expected to, for example NoPosition with "placemark" and the placemark's name.